Importing a macro group can accept a name that does not survive a round trip through the group index. Such names include ones longer than the index reader takes, ones with blanks at either end, and ones wrapped in a pair of quotes. After the next start the group no longer matches its file and is lost. The import should refuse these names the same way it already refuses other unusable ones.

Today the import's name check accepts any non-empty name that passes `isUsableGroupName`. That check only covers the name as a file name: it must fit in the byte limit with ".dat" added. The index side is looser. Names are read back into a 60-unit buffer, and my understanding is that the reader trims blanks at the ends and strips a surrounding pair of single or double quotes. So a name of 60 or more code units, a name like " foo", or a name like "\"foo\"" is written fine but comes back different, and the group then points at a file that does not exist.

I'll add `fitsGroupIndex`. It requires `isUsableGroupName` to pass and the name to be at most `kMaxGroupNameLength` (59) code units. It rejects a leading or trailing space, and a name of two or more units whose first and last unit are the same quote character. I'll derive the 60 buffer from that constant so the two limits cannot drift apart. A lone quote at one end stays allowed, because the reader only strips matched pairs. Tests should check 59 versus 60 units, edge blanks, both quote kinds, and a mismatched pair like "'foo\"", which should pass.